When the control panel starts and cannot load the settings file, it works on an empty global set, and the next Apply silently writes that one set over the file. The file may be held by a scanner, another program's save may outlast the wait, it may be cut short with its recovery copy elsewhere, or it may claim too many sets. In each case the person's real sets are lost without warning. A save after such a failed load should leave the file untouched unless the person explicitly agrees to replace its sets.

Today `LoadSettingsFile` returns false when the file cannot be read, and the panel then calls `UseEmptyGlobalSet("Global Settings")`. The store remembers nothing about why it is empty. The current test, `AnUnreadableFileLeavesAnEmptyGlobalSetThatASaveWritesAnew`, accepts this behaviour: once `failOpen` is cleared, `SaveSettingsFile` succeeds and the file shrinks to `kHeaderSize + kRecordSize` with only "Global Settings". That is fine for a file that never existed, but not for one whose sets simply could not be read at that moment.

The cause is that the store treats "empty in memory" as "this is what the file should hold". The fix is for the store to keep the reason the load failed, as a `LoadProblem` exposed through `lastLoadProblem()`. A save while that reason stands must then ask before writing. I plan to ask through a callback the panel sets, `confirmReplacingUnreadFile`, so the store never shows UI itself. If the answer is no, `SaveSettingsFile` returns false, and `saveDeclined()` tells the caller that this was a refusal rather than an I/O failure. A refusal must touch neither the file nor the peers, so the recording peers log stays empty. If the answer is yes, the save goes ahead, and the store now matches the file, so later saves ask nothing.

The code suggests two other options. One is to re-read the file at save time and carry on if it now loads. That would drop the person's edits to the empty set, or force a merge nobody asked for. The other is to refuse saving outright after a failed load. That would trap someone whose file really is broken, such as one claiming too many sets or one cut short with no usable copy, because they could never write a good one. Asking keeps both paths open. When the file is simply absent there is nothing to lose, so that case probably should not ask; I still need to look at how the missing-file path reports itself.

For this, the load problem has to come out of `openWholeSettings`. The loader there now fills in a `LoadOutcome` carrying both `recovery` and `problem`. The engine side reports `LoadProblem::TooManySets` for oversized sparse files instead of trying to allocate them. The store has to copy that problem at load time and reset it to none on a successful load or a confirmed save. A declined save must leave the problem in place, so the next Apply asks again.

Each failure has its own edge case. `CannotOpen` comes from `failOpen`. `Busy` comes from another handle holding `lockForUpdate` past the wait. `CutWithoutCopy` is a file starting with `kSaveInProgressMagic` where no matching recovery copy is found. `TooManySets` is a sparse size of `kMaxSettingsSets + 1` records. By Apply time the cause may be gone: the lock is released, the sparse entry is cleared, or opening works again. The save must still ask, because the panel never saw those sets.

The test should loop over all four problems, each with a fresh file system holding three sets. For each problem it checks that the load fails with the expected problem. It then checks that a declined save leaves the bytes identical, sets `saveDeclined()`, asks once, and notifies no one. It then checks that an accepted save writes exactly one set carrying the edited comment. Last, it checks that a further save does not ask again.